When a file chooser opens, its path field is pre-filled with the start folder, or with the folder plus a suggested name. Typing into it appends to that text rather than replacing it, so a user who types a full path gets a broken, doubled path. Typing should replace the pre-filled text.

Today FileChooser fills line_ with joined(base_, ...) in its constructor and in setSuggestedName, and leaves the text unselected. Keystrokes land after the prefilled path. The test hides this: before typing, it calls line->selectAll() on the widget it found itself, so it passes even though a real user would see appended text. The fix belongs in the chooser. I select all right after each setText, in the constructor and in setSuggestedName. There is a case I still need to check: a bare name typed over the selection leaves just the name. The chooser should then resolve that name in the start folder, and other parts of the chooser probably need a look to confirm they do.

The test then stops selecting on its own behalf. It also types into QApplication::focusWidget() instead of line, so it goes through the same path as real keyboard input. That makes the test pin down two things. The path field has focus when the chooser opens. And base + row.typed entered there fully replaces the prefilled text, both with and without a suggested name. The existing EXPECT_EQ on line->text() before typing stays as it is.